The WebVTT output drops all text styling from titles. Bold, italic and similar formatting set in the source timeline never reaches the cues, even when the user has asked for styles to be kept. When styles are kept, the VTT writer should emit the matching WebVTT tags. The text must stay escaped so that stray "<", "&" or "-->" never break a cue.

Today VttWriter::cue writes the timing line, then passes cue.text through a local appendEscaped. That helper replaces '&', '<' and '>' with entities and ignores everything else. The readers are gaining style tracking: TitleCollector and TimelineReader now record text runs per title while styles are kept, CueTexts carries runs and runEnds, and flushCues copies pending.runs onto the cue. The writer, though, still only uses cue.text, so that information is thrown away. I'll replace the local escaper with a shared appendTagged from style_tags.h. It takes the text, cue.runs, the writer's kept_ setting and TagDialect::kWebVtt. SRT or other writers can then share the same run-to-tag logic with their own dialect instead of each keeping a copy of the escaping.

appendTagged still has to escape the text between tags exactly as appendEscaped did. When runs are empty, or styles are not kept, its output should match today's escaped text byte for byte. I need to confirm that kept_ is a member the writer is given.

Tests should cover:
- a cue without runs, which must give the same output as now;
- a cue with bold and italic runs, which should produce balanced <b>/<i> tags;
- text holding "<", "&" and "-->" inside a styled run, which must still come out escaped.